Only autosave shows the wait cursor today. Saving a design explicitly and opening one from disk can take a while on large designs, yet the user gets no busy feedback during either. All three should signal busy the same way.

The busy signal also needs to be something a test can observe without a screen. Right now the cursor is only set when a GUI application exists, so tests cannot check it at all.

While in there, the two bare true/false arguments for writing a design file are hard to read at call sites and should say what they mean.

Right now the design file code has a private WaitCursor class in an anonymous namespace. It sets an override cursor only when the running application is a QGuiApplication. The only place that uses it is Autosave, which wraps its call to WriteToFile. SaveDesignFile calls WriteToFile with no cursor, and LoadDesignFile reads the stream with none either. So the feedback depends on which entry point the user goes through, not on the fact that a file is being read or written.

I want the busy marking where the work actually happens. For writes, that is WriteToFile itself, so both save and autosave get it, along with any other caller. For reads, it is LoadDesignFile, placed after it records design.filePath, since the reader needs that path. The busy state should come from a shared service in the shell services, not a local cursor class. That way a test can install a handler and see each change, even when no GUI application exists. Because WriteToFile now marks itself busy, I drop Autosave's own outer scope. Keeping it would nest a second busy mark around the same write. The test expects exactly one busy/done pair per operation, so the simplest course is to avoid nesting altogether.

The WriteToFile flags become enums. TextForm::Text replaces the first true, and PrintCheck::Warn or PrintCheck::Skip replaces the second flag, so "true, false" stops being a puzzle. WriteDesign has to accept the same enums, since WriteToFile passes them straight through. The test that writes a larger design to measure it and the OpenDesign test must be updated to the new arguments. So must the save benchmark, and I should look for any other caller of WriteDesign that still passes bools.

The new test should pin down ordering as well as counts. The handler records busy or done, whether the target file exists yet, and how many cards the loaded design holds. For save, busy must arrive before the file exists and done after it exists. For load, done must arrive only after the cards are in, so the count goes from 0 to 2. Autosave must produce exactly one more busy/done pair, not a nested double. A failed save probably still has to clear the busy state. I can check that the scope's destructor handles early returns, and that the exception path in the loader does too.